Buttons in the tool's windows ignore the Enter key even when they have keyboard focus, and only Space presses them. A keyboard user who tabs onto a button and presses Enter gets nothing. Enter on a focused button should press it. Enter typed in an edit box should still press no button, because the windows have no default button.

Today MakeButton creates a plain QPushButton and calls setAutoDefault(false). So no button is ever a default, and Enter in a line edit presses nothing, which is what we want to keep. The side effect is that a focused non-default QPushButton does not react to Return or Enter at all. Making buttons auto-default again would bring back the problem we deliberately avoided, since Enter in an edit box would then press some button. Instead I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. For Key_Return or Key_Enter with no modifiers other than KeypadModifier, it accepts the event and calls animateClick(), the same way Space behaves. Every other key, including Enter with Shift or Ctrl, goes to the base class.

Because animateClick emits clicked after a short delay, tests must wait with QTRY_COMPARE. The header comment also needs updating. The main dialog test should pin down several things. With text in the address box, Return and keypad Enter add no terminal and leave the window open. Pressing Return, then keypad Enter, on the focused add button adds one terminal each time.